The product name "Morvaneo" is typed out as a literal in many places. These include the application and organization names at start-up, the settings group, the settings file folder and message box titles. One spelling change or typo would leave these out of step, so the name should be defined once and shared everywhere.

At present, StartUp::run calls QApplication::setApplicationName and setOrganizationName, each with its own QStringLiteral("Morvaneo"). The checker's main repeats that literal for both its command-line and windowed paths. The logo dialog reads its ProgramLogo setting under the same hand-typed group name, and the settings store builds its folder path from it. If any one of these drifts, settings land in a different folder or group than the one the start-up code names, and nothing warns about it. I'll move the name, along with the related Config, ProgramLogo, error title and beta caption strings, into one shared texts header that every caller includes.

I could instead query QCoreApplication::applicationName() everywhere. But that depends on start-up ordering, and the settings path may be built before or without it being set, so a compile-time constant is simpler. A test should pin down that the settings file path and the names set at start-up still resolve to exactly "Morvaneo", so existing user configuration is still found.